The light setup test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the test framework and system headers, and one trailing comment is misaligned. This causes formatter and lint noise, and the file should be made to conform.

Right now the test file includes gtest and cmath first. It includes engine/render/light_setup.h only after that, grouped with the local recording_shader_device.h. The convention is that a test's primary header goes first, on its own line followed by a blank line. Putting it first also checks that light_setup.h is self-contained: if it quietly relies on something gtest or cmath drags in, compilation fails. So I move the include to the top and leave the remaining groups in their present order.

In SpotShadowMapsTheConeOntoTheMap, the trailing comment "the range is the far plane" sits one column off from where the formatter aligns it against the neighbouring near-plane comment. I shift it by one space. Neither edit changes behaviour or any asserted value. The useful check is that the file still builds and the existing LightSetup tests pass unchanged, and that the formatter reports nothing further for this file.